The sale-window screen test sets the quantity without typing it. The line's points then stay at the one-unit value, so the screen shows a sale a cashier could never produce. The test should enter the quantity as a cashier would and confirm that the points follow it.

The screen test fills `edtAmount` with `setText("2")`. The window probably recomputes a line's points only when the user edits a box, not on every text change. So that call leaves `edtRecord` at the single-unit figure. The companion window test now also checks that a typed price is counted in points by amount, which points to the same rule. I could make the window react to any text change instead. But then a program filling a box, such as when a line is loaded, would rewrite points the cashier may have overtyped. Typing in the test is the honest fix.

So I clear the box and send the keys "2" with `QTest::keyClicks`, as happens at the desk. Then I assert that `edtRecord` reads "8", at 4 points a unit, before `saveLineAndAdd`. That pins down that the screen shows real per-unit points and not a stale value.